When the keyboard focus sits on a card that lies partly under its neighbour in a fanned hand or a meld, the focus ring is partly hidden too. That happens because the card draws the ring itself, and the overlapping card paints over it. A keyboard player then cannot see clearly which card is focused. The ring should always show in full around the focused card, above everything else on the table.

Right now CardItem keeps a focused_ flag and draws a dashed blue rounded rect inside its own paint(), at the card's edge. Because the ring is part of the card's painting, it takes the card's stacking order, so a later sibling overlapping it covers part of the ring. ContentChanged also compares focused_ so that a change of focus triggers a repaint. Raising the focused card's z-value would show the ring, but it would also change the visible layout by lifting the card over its neighbours. So I'll draw the ring as its own scene item in TableView: a QGraphicsPathItem with the same pen, the maximum z-value, no accepted mouse buttons so that it never takes clicks, and hidden at first. Sync() will place it every time, so it follows focus changes without extra plumbing. Then focused_ and the ring-drawing code come out of CardItem.

To place the ring I need the control's scene rect. That means adding each parent Frame's offset, and TableAccessible::ScreenRect already does this, so I'll move that logic into a static SceneRectOf that both use. PlaceRing looks for a control that is focused and visible, whose direct parent is also visible or absent, and hides the ring when there is none. It caches the last rect so it does not rebuild the path on every sync. One thing to watch: if focus clears, the cached rect becomes empty. A test should confirm the ring sits above an overlapping neighbour at the focused card's scene rect, and hides when nothing visible is focused.